The scan that flags content which would make the XML parser stall slows to a crawl on a long run of processing instructions inside an element. With around a million `<?p?>` instructions before some text, it rescans the rest of the run after every single instruction. It should stay linear in the input and still flag that document, since the parser would loop on it for ever.

When the scan finishes an instruction inside an element, it calls `textFollows()`. That helper starts at the current position and walks forward over whitespace, comments and further instructions until it reaches either character data or a `<` that starts markup. It never advances `m_p`. So the next instruction repeats the same walk over almost the same stretch, and a run of n instructions costs on the order of n² steps. The helper also duplicates what `skipBlanks()` already does, since that function skips blanks in the parser's sense, comments and processing instructions.

My plan is to delete `textFollows()` and, after `skipPast("?>")`, call `skipBlanks()` to move `m_p` itself. If the input has not ended and the character there is not `<`, I set `m_outline.stallingInstruction` and break. Otherwise the main loop carries on from that `<`, so nothing is walked twice. Skipping those comments and instructions here should not matter, because the outline records nothing from them. I still need to check two things, though. The old helper returned false when a comment or instruction had no terminator, so I need to confirm that `skipBlanks()` sets `m_end` in that case rather than landing on stray text. I also need to confirm that nothing reads `m_p` after the break. The test should add a case with a million `<?p?> ` instructions followed by text. It should finish promptly and still be flagged, while the existing instruction-and-comment mixes and the text-after-instruction cases keep their results.